Cutting loops out of a long planned path is slow. For every end entry, each earlier candidate has its path length walked from scratch, so long paths, such as one around a walled-in spot, take quadratic-to-cubic time. The cuts must come out exactly as today, with the same lengths, the same order of float sums and the same loop tests, but much faster.

Today CutPathLoops scans backward from the last entry. For each end e it tries every start f at least two entries earlier that is not a multi-goal start, and calls PathEntryLength(entries, f, e) before it even checks whether the two points are within kLoopDistance. That call probably re-measures every leg from f to e, and it runs for every pair, so the cost grows with the cube of the entry count. Most pairs fail the cheap distance test anyway. My fix is to check d < kLoopDistance first. I also cache each leg's Distance between consecutive copies in a vector and add up legs[f..e) in the same forward order. The sum should then match PathEntryLength bit for bit, as long as that function adds consecutive Distance values from f upward. I still need to confirm that, because a different order or formula would change rounding and could flip the length/d > kLoopFactor test.

A prefix-sum array would make each length O(1), but subtracting two prefix sums rounds differently from adding forward, so I keep the plain loop. After CutPathEntries the entries shift, so the cache goes stale and I rebuild it right after each cut. The cut happens once per break, so that stays cheap. The !(length > 0) guard and the d != 0 case stay the same. A test should compare the cut results against the old function on random and looped paths, with a walled-in goal as a timing case.